After the clear button (ToolButton3Click) resets the count, the time total and the chart, the time and distance labels should stay empty. Now that readings reach the labels paced to display frames, a reading that arrived just before the clear can still appear afterwards. The clear must win.

Today ToolButton3Click empties lblTime and lblMeasure by calling setText on the labels directly. Those labels no longer pace themselves. ProcessReading now hands its texts to m_readingLabels, which shows them in m_frames' frames. That object probably holds a pending text per label until the next frame. A direct setText empties the label at once, but a reading still waiting for its frame would then land and overwrite the cleared label. The result would be a stale distance and time after the user asked for a clear.

I could drop or flush the pending texts from the clear handler, but that would reach into the pacer's internals. It is simpler to send the empty texts through m_readingLabels->setText too, so the latest text per label wins in the same order as any reading. The clear still leaves lblShowMessage alone, as it did before. A test should deliver a reading, clear right away, let a few frames pass, and check that lblTime and lblMeasure are still empty.